Stopping a still analysis run does not stop it promptly. Grabbing pictures for a moment, and storing the full-resolution still beside a thumbnail, are documented never to throw, so a stop request on the run's frame grabber is handled like any failed grab. The run then carries on probing and falling back to the slower decoder. A requested stop should end the grab at once and reach the caller as a cancellation. Ordinary grab failures should still give no picture, as now.

The header says grabPicture returns none when neither the grabber nor the decoder fallback (StillPixels::readFrame) gives a picture. It says bestGrab and storeFullResolutionStill never throw. That contract is the problem. When the grabber's stop is requested it raises Cancelled. If that is swallowed like any other exception, a cancelled run still probes the window around each moment (around − 0.2, around, around + 0.2, plus the extra probe after a failed grab). Each failed probe also tries the decoder fallback. I could return none on cancellation instead. That would hide the stop, though, because callers could not tell "no usable picture" from "the user stopped". So I am making Cancelled the single exception these functions let through. grabPicture rethrows Cancelled and only turns other std::exception failures into a try with the decoder of record. The comments on grabPicture, bestGrab and storeFullResolutionStill need to say exactly that: nothing but Cancelled, and only when the grabber's stop was requested.

timedGrab goes through grabPicture, so Cancelled passes through it as well. Its comment, and whatever catch blocks sit in bestGrab and storeFullResolutionStill, still need a look so that no catch-all eats it. Callers of the run probably have to catch Cancelled now. While I am in bestGrab, I am moving the check of whether one of the prints shows the wanted person into a private static showsPerson helper. Tests should pin down two things. A grabber whose stop is requested makes bestGrab throw Cancelled rather than return none. A plain grab failure still falls back to the decoder and otherwise yields none.